Each ledger entry form (stock entry, AP invoice, AR invoice, journal voucher) carries its own copy of the same behaviour. On first show it fits the grid to a set number of rows and keeps that size. A double-click on the bottom panel then restores that size. The copies should become one shared behaviour, so the forms stay consistent and new forms get it without copying code.

Right now StockEntryForm keeps a QSize designedSize_. Its showEvent returns early once that size is valid, and otherwise calls ui::fitGridRows with 8 rows for receipts or 10 for adjustments, then stores size(). Its eventFilter first hands every event to ledger::restoreDesignedSize with pnlBottom so the double-click can restore the size. The AP invoice, AR invoice and JV forms repeat this with different row counts. I want one ui::FirstShowSize object, parented to the form and tied to pnlBottom at construction. It probably installs its own event filter on the panel, so the forms stop routing events through restoreDesignedSize. Its onShow(grid, rows) does the fit-and-remember once. TfrmARInvoice adds a scroll bar height after fitting, so it also needs size() and remember() and keeps its own fitting code.

Each header swaps the QSize member for a forward-declared pointer. I still need to check whether restoreDesignedSize has other callers before I remove it. A test should confirm that the first show fits the grid to the right row count, that later shows keep the user's size, and that a double-click on the bottom panel restores the remembered size.